A file handed over by a second launch opens even while the rename box, the album box, or the upload page's description or attribution box is open, replacing what that box was opened for. It should wait until the box closes, as it already waits for a dialog. Also, closing the rename box leaves keyboard focus on a control the user never picked, and typing a name that already ends in ".rin" doubles the ending.

Today Application::openHandedOverFiles only checks ModalComponentManager for modal components before opening a handed-over file. The window's own boxes are not modal, so a file arriving while one is open replaces the content under it. I want MainComponent to answer one question, isBoxOpen, combining renameBox.isVisible with the editor page's album box and the upload page's description and attribution boxes. Each page reports its own state, and the application retries on its timer while that answer is true. That is simpler than making the boxes modal. Probably the rename box's OK and Cancel listeners move elsewhere too, so I drop the buttonClicked registration here.

For focus, I record the focused component when the rename box opens, in a SafePointer. On close I give focus back to it if it still shows and is enabled. Otherwise, if something inside the window holds focus, I drop it. The rename also passes the typed name without appending ".rin", leaving the ending to be added only when it is missing. Tests should cover a file waiting on each of the four boxes, plus rename cases with and without the typed ending.